quillon-scene handles bad input and output poorly. A scene with a negative count or with extra bytes at the end loads without complaint. When a file cannot be read, the only report is the generic unhandled-error message. "copy" cannot write to standard output, and a failed copy can leave a partial OUT behind. "dump copy --help" is rejected as a wrong command line. Instead, any non-whole scene should be refused, and every failure should print one line, "quillon-scene: FILE: reason". The exit code should be 1 when the output cannot be written and 217 for a bad file. "copy IN -" should write to standard output, and "COMMAND --help" should print the usage. Scripts depend on all of this behaving predictably.

Today main simply dispatches to the command functions. A bad file ends the program through the platform's unhandled-error path, which the usage text can only describe as "217 for a bad file". That report does not reliably say which file it is about. The loader's messages sometimes embed "FILE: ", and sometimes the failing file is a temporary one. My plan is to install a handler with platform::SetUnhandledErrorHandler at the top of main. The handler flushes stdout so that any partial dump stays ordered before the error, and strips an embedded "FILE: " prefix from the message. It then prints exactly one line naming the current file and exits with 217. The commands record which file they are about through a small SetCurrentFile setter declared in commands.h. I prefer this to threading file names through every loader call, because the loaders already end the program on their own.

The whole-scene rule belongs in the loader. Passing a flag into LoadSceneFile and ReadObject lets the tool refuse negative counts in the header and per object, and refuse bytes left after CamTarget. The public LoadScene keeps its current leniency for other callers, and the tool uses a whole-scene entry point instead. Negative counts need care because ReadList and Present are probably written to tolerate them, so the refusal has to happen before the lists are read.

For copy, I check that OUT is writable before loading anything, so an unwritable target fails with exit code 1 and leaves the input untouched. The usage text promises a write under a temporary name followed by a move. I still need to confirm that SaveScene really does that, because the command just calls it with the target. When OUT is "-", I save into a mkdtemp folder, read the bytes back, remove the temporary file and folder, and write the bytes to stdout. If that write or the flush fails, the result is exit code 1. Dump now returns 1 on a failed flush, and info returns 1 instead of raising the unhandled error, which would wrongly map an output problem to 217. The help check scans every argument after the command for --help or -h before the argument count is checked, so "copy --help" prints the usage and exits 0.

Tests should cover several things. A header with a negative ObjectCount must be refused, and so must an object with a negative FaceCount. A file with one trailing byte must be reported with its byte count. Each failure must produce exactly one stderr line that names the input and exits 217. Copy to an unwritable directory must exit 1 with no output file. "copy IN -" must produce bytes identical to a file copy. Mesh errors must also name their file.